The fuzz target that runs skelvo on a generated automaton still depends on the old process-exit behaviour. It installs an exit hook, catches a thrown end-of-process value around both the load and the run, and reads the status from it. The reader and the flattener now report failure through return values and a diagnostic sink instead of exiting. The target should follow that. A read failure should still be skipped as the load target's concern, and the checks should still hold: the exit status is 0, 1 or 2, a successful run leaves its trace, and the written output loads back.

Right now the harness calls zem_fuzz::installe_hook_sortie() on every input. It wraps parse("top.zem") in a try that catches zem_fuzz::fin_processus and returns 0, because the load target covers a fatal scanner stop. It wraps run_skelvo(options) the same way and takes the status from the exception. That structure exists only because the libraries used to end the process. run_skelvo now maps results to status codes itself: a read_failed load gives 2, any other failed load gives 1, and the flatten statuses map through statut(). So the try blocks have nothing left to catch, and the hook can go.

For the load I use zem_fuzz::charge, which is the same helper the round-trip target now uses. It returns a zem_parse_result. The case that used to be an exception is now status == zem_parse_status::read_failed, so I return 0 there and keep the comment. Any other failure leaves document null. The existing checks already treat a null doc correctly: runs_restent_dedans is skipped, and exit status 0 for a document that did not load is reported as a failure. I move the document out of the result into doc. The final reload of top_expand.zem becomes a check on charge(...).document. I should probably confirm that charge loads quietly, so that no extra .log files land in the run directory.

What the target should pin down is unchanged. run_skelvo returns only 0, 1 or 2. A nonzero status goes through the existing branch. Status 0 implies top.log exists and the document loaded. An exprimable document's output loads back. It still needs a look whether run_skelvo can now print anything that flux_captures should catch.